The BMP reader refuses pictures whose bitmap header is 52, 56, 108 or 124 bytes long: the V2, V3, V4 and V5 headers that the usual tools write. It also refuses BI_ALPHABITFIELDS bit-field pictures. Users with such files are told to re-save them, when the reader should just read them. The reader should accept these headers and that compression. Every refusal should then list what it actually reads, in both Japanese and English. A BMP that holds a JPEG or PNG file inside it (BI_JPEG, BI_PNG) should be told apart from an unknown compression. Its advice should be to save the picture as that format or as an uncompressed BMP.

Today the headerSizeUnknown refusal knows the names of the headers newer than 40 bytes through newerHeaderName: BITMAPV2INFOHEADER, BITMAPV3INFOHEADER, the OS/2 2.x BITMAPINFOHEADER2, BITMAPV4HEADER and BITMAPV5HEADER. For a named size it says that only 12- and 40-byte headers can be read and asks for a re-save with a 40-byte header. For any other size it just reports the length and that only 12- and 40-byte headers can be read. The test table pins this with a 124-byte case, a 64-byte case and a 20-byte case. The compressionUnknown refusal lists uncompressed, RLE8, RLE4 and BI_BITFIELDS, and it covers BI_PNG the same way as a made-up compression 99.

Once the reader takes 52, 56, 108 and 124 bytes, most of that naming has nothing left to name. Among the sizes that are still refused, only 64 has a well-known name. So I'd rather replace the lookup with a plain check against kOs2V2HeaderBytes than keep a table of names that can never be used. The list of readable sizes now appears in four messages, two per language, so I'll keep it in one place, a helper returning "12、40、52、56、108、124 バイト" or "12-, 40-, 52-, 56-, 108- and 124-byte". The Japanese sentences then read "読めるのは …のヘッダーだけ". The 124-byte test case has to go, because that file is no longer refused. The 64 and 20 cases stay, with the new list in their text. The header comment on headerSizeUnknown in the enum should name the six sizes.

For compression, I could have kept BI_JPEG and BI_PNG under compressionUnknown and only changed its wording. The advice would be wrong for them, though. Re-saving "uncompressed" misses the point when the file is really a JPEG or PNG wrapped in a BMP; the useful hint is to save it as that format or as an uncompressed BMP. That calls for a reason of its own, placed before compressionUnknown in BmpReason. Its message chooses JPEG when the compression is kBiJpeg and PNG otherwise. It keeps the name from compressionName in the parentheses, so the tests read "圧縮方式 4 (BI_JPEG)" and "compression 5 (BI_PNG)". compressionUnknown's list gains BI_ALPHABITFIELDS in both languages, and its enum comment should mention bit fields with or without alpha.

There are edge cases to test. BI_CMYK (11) must still be refused as unknown and still carry its name from compressionName. Compression 99 has no name and keeps the message without parentheses. BI_ALPHABITFIELDS brings the same depth rule as BI_BITFIELDS, 16 or 32 bits. An 8-bit picture with compression 6 should give depthUnfitForCompression, and its message should name BI_ALPHABITFIELDS, not BI_BITFIELDS. Whether the reader checks this depth before anything else fails probably needs a look in the reader itself. The existing 24-bit BI_BITFIELDS case stays as it is.

The converter's SaysWhyAPictureIsRefused test builds real files with patched header bytes, and it needs the same updates. The v4.bmp and v5.bmp cases become an os2v2.bmp with a 64-byte header. png.bmp gets the new wording, and a cmyk.bmp patched to compression 11 keeps an unknown-compression case running end to end. Ideally a separate test would also show that V4 and V5 files now read correctly, which matters more than the messages.

In the table-driven test for this file, I want every refusal covered in both languages, with the exact full text. That includes the new reason for both BI_PNG and BI_JPEG, BI_CMYK and 99 under compressionUnknown, and the 8-bit BI_ALPHABITFIELDS case. The exact strings matter because the Japanese list punctuation and the English "12-, 40-, … and 124-byte" phrasing are easy to get subtly wrong.